The JSON API under /api/v1 should be held to the server's smaller JSON body limit. Today nothing lets a whole subrouter say its bodies are JSON, and marking every API route one by one is easy to forget. Also, a GET route marked as changing state still runs when another site's page links to it. Only the PDF route, which just remakes a file from stored data, should accept that.

Right now `Router::Handle` stores the route's `RouteOptions` exactly as given, and `Subrouter` creates a bare child `Router` with no settings of its own. So a flag can only reach a route if the caller passes it to each `Handle`. I want `Subrouter` to take a `json_body` argument and keep it on the child router. Each `Handle` then ORs that into the route's options, so a route can still turn the flag on itself, but the subrouter can't turn it off. The flag goes onto the router before `Subrouter` returns it, so every route added afterwards picks it up. The session can then read `match.options.json_body` when it picks the body limit. Checking the path prefix in the session would instead tie it to the URL layout. Some edge cases need a look. `Mount` on a json subrouter doesn't apply the flag. A subrouter nested inside one starts out false unless it is asked for json_body too.

In `Dispatch`, `RefuseCrossSite` only gets `get_changes_state`. That means any top-level navigation from another site gets through to a GET that writes, and that includes the form routes once they are marked. So I'll also pass the route's new `links_from_elsewhere` option, and only routes that set it let navigations through. Tests should cover three things. A route under a json subrouter should come back from `Find` with `json_body` set. A cross-site top-level GET should be refused on a plain `get_changes_state` route. The same GET should be allowed on the PDF route, while a non-navigation request to it is refused.